The isolated import and the batch workers each do their own child-process plumbing: forking, pipes, framed messages, memory limits, exit codes and confinement. This is duplicated and drifts between the two. Both should share one child-process facility, so that limits, framing and out-of-memory handling behave the same everywhere and are tested in one place.

Today this header declares Limits, WriteAll, SignalText, LimitMemory, DefaultLimits and Confine next to the isolated import. The batch runner does its own work on top of that. It calls pipe2 and fork by hand and keeps a pid, fd, read buffer and timedOut flag per Worker. It builds length-prefixed frames with sandbox::WireOut and exits with a private kWorkerOutOfMemory of 3. These helpers are general child-process tools, not import concerns. I am moving them into a sandbox child header with a sandbox::Child that owns the pipe and pid. I am keeping a using-declaration of sandbox::Limits here so that ImportIsolated and SummarizeIsolated keep their signatures.

Everything that named the old free functions has to change. Options needs sandbox::DefaultLimits(). The worker needs sandbox::LimitMemory, sandbox::SendFrame and sandbox::kOutOfMemory. Callers of Confine, probably the import code and tests, still need a look. The batch start callback must still close the other workers' descriptors in the child. A test should pin down that frames round-trip and that out-of-memory exits are reported as such.